Several lines in the screens configuration code run past the project's column limit, or are wrapped in ways the formatter would not produce. The affected spots are the screens command handling, the drop handling, the screen HTML helpers, the screen-edit helpers and a header's member comments. Reformat them to the project's formatting style so the formatter check passes and later diffs stay readable. Behaviour must not change at all.

In runScreensCommand, the `if (elementRef list = doc_->byId(...))` line that finds the connections list whose parent block is removed is too long. The `screenOf(...)` call in the "connectionVsCorrection_new" branch is wrapped awkwardly, with its ternary aligned far to the right. In screensDrop, the condition that tests `dragged == prefixedId(which, "connectionVsCorrection")` together with `e.source->closest(screensSelector)` also overflows. The fix is to re-wrap each one the way the formatter would. I break after `=` for the byId lookup. I break the screenOf call after its open parenthesis, so the ternary and `which` sit on one continuation line. I split the drop condition after `&&`.

The other files get the same kind of treatment. The comment block above screensBlock is rewrapped, and the `extra` string is built across two aligned lines. Two short `if ... return screenEdit::refused(hiddenScreenMessage)` statements go onto single lines. The member comments in the header are realigned, and a stray blank line is dropped. I do not restructure anything, such as pulling the ternary into a local variable, because the aim is only formatter conformance. Every expression, condition and string keeps its exact tokens. No new test is needed; the existing tests plus a clean formatter run cover it.